On a first run, before the first profile has been saved, the profile commands do not behave consistently. Export and Import do nothing at all, with no message. Graph and Print Profile go ahead and open their windows even though there is no profile to show. Each of these four commands should instead show a box titled "Unable to Export", "Unable to Import", "Unable to Graph Data" or "Unable to Print Profile", saying "There is no profile yet.  Please save a profile first." Nothing should open, and the editor should keep waiting in Add mode for the new profile.

Today `showProfileDialog` returns silently when `profileSelector_` has no items. That covers both Export and Import. When the combo has items but the current text is empty, the user is told "No profile was selected. Please select a profile before importing." (the export variant says "No record was selected…"). `showGraph` calls the graph callback unconditionally. `printProfile` runs the print callback inside `runTrapped` without asking whether a profile exists. So on a first run the user either gets no response or a window with nothing in it.

I want one message for all four cases, "There is no profile yet. Please save a profile first.", under each command's own "Unable to …" title. I'll put it behind a small shared helper so the text lives in one place. The graph window needs the same words for its own redraw when the last profile is deleted while it stays open.

In `showProfileDialog` I keep the existing count check but make it tell the user instead of returning quietly. The empty-text case keeps its current message, because a profile list with nothing chosen is a different situation from having no profile at all. For Graph and Print I check `currentProfile()` rather than the combo count, since those commands work on the current profile itself. In `printProfile` the check comes before `runTrapped`, so nothing tied to printing starts. That probably includes anything that would touch the editor's pending Add. The editor must stay in Add mode, waiting for the first profile.

The existing test `ImportWithoutProfilesDoesNothing` asserts exactly the silent behaviour I'm removing. Its first half clears the combo and expects no boxes. I'll cut it down to the index −1 case, rename it to `ImportWithNoProfileChosenAsksForOne`, and add a check that nothing opened there either.

The new test should drive the first-run state the way a user would. It starts from `dataFolderWithoutProfile()`, shows the window, waits until it is active, and confirms `editState().mode()` is `EditMode::Add`. It then sends Ctrl+E, Ctrl+I and Ctrl+G. Print Profile has no shortcut, so the test opens the File menu with Alt+F, checks that `QApplication::activePopupWidget()` is `mnuFile`, and presses P. That needs the QApplication include. The test should pin down:
- the four box titles, in that order;
- the shared text on every box;
- that no secondary-window callback was recorded;
- that the fake editor received no calls;
- that the mode is still Add afterwards.

Clearing the prompter boxes and editor calls after startup keeps whatever the first run itself produced out of the assertions.